When a triangle strip's two triangles are textured with mappings that do not quite agree, the quad fast path in the software renderer gives up entirely. This happens when the corners are snapped off a true parallelogram. The strip then falls back to slower drawing, even though each triangle alone would suit the fast span path. Such strips should still be drawn quickly, with each triangle drawn in its own rows in strip order. Only strips where the fast paths truly do not apply should be declined.

Today `drawAffineQuadFast` sets up both triangles and checks that their texture mappings agree at the four corners of the combined bounding box. If any corner differs by `mappingAgreement` or more in texel-steps (the coordinate difference times width or height times 256), it returns false. The caller then presumably draws the strip the slow way. That wastes the setup already done, and near-parallelograms with snapped corners hit this often. Meanwhile `drawTriangle` has a per-row run loop using `spanShading(a)` that handles any single triangle on the fast path.

I'll pull that row loop out of `drawTriangle` into a private `drawRows(const Triangle&, const SpanShading&)` and call it from both places. On disagreement, `drawAffineQuadFast` draws `first` and then `second` with it and returns true. For that I compute `spanShading(v[0])` before the corner loop rather than after. I reuse the already-built triangles instead of calling `drawTriangle` again, which would redo setup. Drawing first-then-second keeps strip order, so overlap along the shared edge resolves the same way separate triangles would. The header comment needs updating: false now means only that the fast paths do not apply to both triangles. A declaration for `drawRows` goes there too.

Tests should cover a strip whose corners are slightly off a parallelogram. It should now take the fast path and match what two separate `drawTriangle` calls produce pixel for pixel. Agreeing quads should render unchanged, and strips the fast paths cannot handle should still return false with nothing drawn.